When an interrupted installation is cleaned up and the run ended before its folders were its own, only the folders the run made should go, each only where it is empty. Today this runs through a separate routine that calls RemoveDirectory on the save folder even when that folder is a link. Some systems (Wine) then act on the link's target, so an empty folder the link points at can vanish. A save folder that is a link must be left as it is, on every path that removes product folders.

In this file, clearInterruptedInstallation reads the journal's "Owned" and "Made" numbers. When the run never owned its folders, it calls a local helper, removeMadeFolders. That helper removes the save folder, the install folder and the publisher folder, each under its MadeFolder bit and each only where it is empty. The shared removeProductFolders does much the same for a whole installation, but it ignores those bits. Neither one checks isLink. On Wine, RemoveDirectory on a link can take the target instead, which the new test case guards against: an empty folder behind a save-folder link has to stay.

Rather than add the link check in two places, I give removeProductFolders a `which` mask with AllProductFolders as the default, so its existing callers probably behave as before, and delete the local helper. The movie folder goes with the install-folder bit. This widens the interrupted path slightly: when MadeInstallFolder is set, the run made the install folder and so the movie folder inside it too. Each removal stays empty-only. The movie and save folders are skipped when they are links. The journal's default for "Made" becomes AllProductFolders, which needs that constant in the journal header. The product-folders header then includes the journal header for the bits, and the kit_names include here is no longer needed.

Tests should show that an empty folder behind a save-folder link survives a rerun of the setup. The uninstaller's copy finishes asynchronously, so the test waits until uninst.exe is gone.